Writing the elective-procedure list, and the other plain text outputs, reports failure through a bool and an error out-parameter that each caller has to check. Each writer does this its own way. I want these writers to raise the standard output error instead, so all callers handle write failures the same way.

Right now Grava_Lista_Eletivas returns false straight away for an empty list. It does this without setting *erro, so SalvarClick would show an empty error message. Otherwise it sorts the data rows after the title row by code and hands the lines to Grava_Linhas. Grava_Linhas converts each line with toAnsi, appends CRLF, calls OutputFile::save, and turns the OutputError it catches back into a bool and a message. That catch-and-convert is the only reason the bool exists. I want the exception to pass through, so Grava_Lista_Eletivas becomes void, and the header comment now says it throws OutputError.

An empty list no longer fails. I skip the sort, because begin() + 1 on an empty list would be invalid, and write an empty file. Carrega_Lista_Eletivas always yields at least the title row, so this case is probably unreachable in practice. Grava_Linhas goes away and a shared text writer in TextFile takes its place. Its other callers, the programming listing, the totals command and the TF_Memo save, all need a look. SalvarClick must catch OutputError, show e.message(), and still return false. A test should check that a successful save keeps the title row first with the data rows sorted by code, and that an unwritable path throws.